An event handler registered by name, such as 'onPing', can only reach a function in the scene's global scope. We want a name like 'helper:onPing' to call onPing on the object found as shell.helper. A prefix that names nothing should call nothing, and it must not raise an error. This lets handlers live on helper objects.

Today addEventHandler stores a handler name, and dispatchEvent probably resolves that name only against the scene's global functions. A string like 'helper:onPing' most likely either finds nothing or is looked up whole as a global name, so there is no way to route an event to a method on a helper object. I plan to split the stored name at the colon during dispatch. I look up the prefix as a property of shell and, if that gives an object, call the method on it with that object as `this`. A name without a colon keeps the global lookup. I still need to check how the dispatch code resolves names now, and whether removeEventHandler matches on the full string.

The edge case to pin down is a prefix that resolves to nothing, like 'nowhere:onPing'. It must be skipped quietly. It must not fall back to the global onPing, because that would make the scene handler run twice. The test registers three handlers in order: the helper one, the unresolvable one, and the plain one. After the dispatch it expects exactly "helper,scene", so order is kept and the missing target adds no entry.